The file that drives the model scheduling sequence says it only orchestrates, and that the passes live in this unit's other files and in the CSR-transfer, ODMA and weight-DMA units. Yet it still holds the wdbuf partition check, the two weight-DMA firmware CSR fill routines, and its own copies of error codes and register addresses. This makes ownership unclear and risks the duplicated constants drifting apart. The file should contain only the orchestration, with those routines living in their owning units. Behaviour and return codes must not change for callers.

Right now this file does more than its header comment admits. Besides model_schedule_opcode, which runs the table of passes, it defines model_schedule_partition, which accepts only a wdbuf_partition_data_wg of 4 or 8 and otherwise logs "error: wdbuf_partition_data_wg" and returns kBadInput. It also defines wdma_fw_layer_csr_fill and layer_wdma_fw_csr_fill, which write three weight-DMA registers (1024, 1028, 1040). To support these it carries a private anonymous namespace with a LOG_AT macro, the error codes kNoModelNode, kBadInput and kNoFwLayer, the register addresses, and the fw_op_groups helper. It also includes cstring, which none of this uses.

The problem is ownership. The register-level fills belong with the weight-DMA code, and the partition check belongs with the other passes. Keeping them here means this file defines its own error codes next to the shared ones in tarnwick_schedule, and the two sets could diverge. I will move the three functions, and the helpers and constants they need, out of this file. Once the private kNoModelNode is gone, model_schedule_opcode has to use tarnwick_schedule::kNoModelNode when it reports a missing model or layer list through tarnwick_schedule::fail. I need to check that the header defines that constant with the same value, 500082. If it does not, I add it there rather than keep a local copy. The second anonymous namespace lower in the file stays as it is.

I could keep thin wrappers here that forward to the new homes, but that keeps the mixed ownership alive. Moving the definitions whole is simpler. I must not leave a copy in both places, because these are external functions and two definitions would clash at link time. Their declarations and every call site, including the pass table in model_schedule_opcode that probably refers to model_schedule_partition, must still resolve through whatever headers the new locations export. The build files may also need updating if a new source file is involved.

Behaviour has to come across exactly. wdma_fw_layer_csr_fill returns kNoFwLayer for a null layer and masks the high address with 0xF. It stops at the first nonzero code from wdma_fw_layer_csr_update. fw_op_groups rounds the op count up to groups of eight and treats a null fw_ops as zero. layer_wdma_fw_csr_fill returns silently on null inputs or when no active DLC matches f->core. It also stops quietly on the first failed field update.

Tests should pin down these cases. The partition check should accept 4 and 8, reject other values with the same code, and return the no-model code for null. The CSR fill should write the same values to the same register addresses, including the rounding of op counts 0, 1, 8 and 9. model_schedule_opcode should still return the same code when the model or its layers are null.